The block that names a question's origin (subject, topic and, where needed, lesson) is assembled by hand in several places: the desktop dialog, the text-mode test editor, the answer dialog and the lesson view. Each copy does its own label text and encoding. The result is duplication, and the screens could drift apart. All of them should produce this text in one consistent way, each in its own code page.

Today the desktop `originText` builds the string in UTF-16. It concatenates "Предмет:", "Тема:" and optionally "Урок:" with catalogue names converted through `gui::fromAnsi`. The text-mode views build the same shape in code page 866. They convert the labels with `cp866`, or with a local `oem` wrapper in the answer dialog. The lesson view uses a padded "Тема   :" label and has no lesson line. Since the catalogue names are already in the front end's code page, the shared builder belongs in app and should take the catalogue, a codec, the code and an origin kind. It should return bytes in that codec, so each caller decodes or writes them directly.

On the desktop, I pass `TextCodec::ansi()` because its catalogue holds 1251 names. Then I decode the whole result with `fromAnsi`, rather than converting labels and names separately. `withLesson` maps to Lesson or Topic. The padded variant needs its own kind so the lesson view keeps its alignment. Tests should pin the exact label text, the newline layout and the padded label for each kind, in both code pages.